Several room tests repeat the same setup by hand. One group has the player pick up and hold an item before a hook lets it go. Another has the hero hidden before he arrives in a room. The copies already differ slightly, and any change to either setup has to be made in every file. The tests should share one description of each setup so they stay in step.

Right now the Room20007 corner-scene test builds its own held item. It defines item 0xA0345 with 0x40001, adds it to the scene, sends EVT_ITEM_PICK at {100, 100}, and asserts that something is carried. Only then does it fire hook 12143 and expect the item to be dropped. Room80003 and Room40001 repeat those four lines word for word. The hidden-hero arrival tests in Rooms 20001, 20004, 20005, 20008 and 20009 repeat a similar sequence, and some of them set a variable first. I'll put both setups on RoomKit, since these fixtures probably derive from it. The hidden-hero helper takes optional variable values, so the 20004 and 20008/20009 cases fit without separate helpers.

The item helper has to return void because it uses ASSERT_NE. If the pick fails, the fatal failure only returns from the helper, not from the test. The failure is still recorded, though, so the test is still reported as failed. Each test should go on pinning down that the carried item is null after its hook.